Three things are off when a company is read. A company whose lines end in a lone CR gets wrong line numbers in its refusals, because only LFs are counted. Text values keep raw CR LF and lone CR line ends where XML reads each as one LF. And a company in Latin-1, Windows-1252 or UTF-16 is decoded in full before its characters are checked, so a forbidden character near the start of gigabytes is found only after everything is decoded. Lines should count as XML counts them, text should read as XML reads it, and such a company should be refused as soon as the bad character is decoded, naming its line and element.

Today `locateIn` reads the bytes up to a fault's offset a block at a time. It adds `std::count` of '\n' in each block to the line number. That is right for LF and for CR LF, but a document written with lone CRs stays on line 1 however far the fault is. XML counts an LF, a CR LF and a lone CR each as one line end, so the count has to look at CRs too. The test is whether a CR is followed by an LF.

I'll put the counting in a helper, `lineEnds`. It counts the LFs in the first `count` bytes, then walks the CRs with `memchr` and adds one for each CR not followed by an LF. That leaves a CR LF counted once, by its LF. The catch is a CR in the last byte of a block: its LF, if any, is in the next read. So each read takes up to `kPast` bytes beyond the block, and the block buffer grows by the same amount. Only the first `size` bytes are counted and appended to the tail, and the read is capped at the document's size. A CR at the very end of the document has nothing after it, so it counts as a line end. A CR whose LF lies just past `count` is not counted, and the next block counts the LF. `locateIn` also runs on a UTF-16 document before it is decoded, when the fault is in its declaration. In that case a zero byte of the CR's 16-bit unit sits between the CR and the LF, so the helper skips one zero byte before looking for the LF. That is why `kPast` is 2.

For text values, `readRoot` parses with `kTextKeepingParse`, and so, probably, does `RecordGroup`'s parse of records. I'll switch both to `kCompanyParse`, which presumably turns on line-end normalisation, so CR LF and a lone CR read as one LF. A CR written as `&#13;` still reads as a CR. The round-trip record test has to change to expect "one\ntwo" for both "one\r\ntwo" and "one\rtwo". I still need to check that every other parse of company text uses the same flags, or records and root would disagree.

For other encodings, `build` calls `SnapshotBytes::decode` and only later lets the outline find any bad character. The outline can't run until the whole company is decoded, possibly into a temporary file of gigabytes. I'd rather not add a second pass. Instead, `decode` takes a callback that sees each decoded block with its offset and whether it is the last. A `SnapshotCharacters` instance checks the characters there and can end the decoding early. The decoder changes with it, to call the check per block and stop at a refusal. When decoding stops, the outline still has to report the fault itself, so a fault of its own earlier in the text comes first and the message keeps its line and element.

The tests should show that decoding stops early. A source that counts the bytes read from it, holding a company of megabytes with a bad character on line 3, should have read far fewer bytes than its size. The message should say "line 3, element <Name>" for a NUL in Latin-1, U+0001 in Windows-1252 and U+FFFE in UTF-16.

For line counting, I'd pin lone-CR documents, a CR LF split across a block boundary, and a CR at the end of the text.